When a very large text is opened, the room for it is reserved only after the first screen is painted. That reservation takes long and blocks the event loop, so a key typed into the first screen waits behind it. Typing into the first screen should never wait for it. The room should be made before anything is shown, for texts of any size.

Today, start() reserves room for the whole text up front only when the estimate is at most kRoomFirstBytes. For a bigger text it sets m_roomLater and starts the timer with kFirstScreenMs. The first timer tick then clears the flag, sets the interval to 0 and calls reserveText before reading the next slice. The aim was a quick first screen for huge texts. But the reservation sets up all the memory in one step, so a keystroke made right after that screen appears can be stuck behind it. I prefer a window that is blank a little longer to an editor that looks ready and does not respond.

So I make reserveText(estimate) unconditional in start() and start the timer at 0. I also drop kRoomFirstBytes, kFirstScreenMs, m_roomLater and the deferred branch in the tick handler. The aside path returns before the reservation, as before, so it stays untouched. A test should pin down that room is reserved before the first slice whatever the estimate, that nothing is reserved on a later tick, and that a small text still loads in one go.